When a joint command list is written after a trajectory engages, those joints should go back to the list and the trajectory should count as superseded. Today the arbiter skips those joints when the trajectory engages, so the takeover probably never reads as superseding the trajectory.

When `decide` first follows a new trajectory generation, it walks the joints. For any joint whose `revision(j)` differs from `seen_revision_[j]` while the list is newer than `engaged_at`, it does `continue`. That skips the revision bookkeeping, as intended, but it also skips setting `driver_[j] = Driver::Record` and the `newly_positioned_` check. Such a joint keeps its old driver. Step 2 then hands it to the list as an ordinary update, not as taking it back from the trajectory. Probably the superseding logic there only fires for joints the trajectory holds, so the trajectory is never marked superseded.

My fix is to hold back only the `seen_revision_` update for those joints and still give every joint to the trajectory. Step 2 then sees the unseen revision on a Record-driven joint and takes it back, which supersedes the trajectory in that one place. The side effect is that `newly_positioned_` can now be set for these joints too. That seems right, because the trajectory did engage on them. I still need to check that step 2 really treats a Record-driven joint with a new revision as superseding.

A test should engage a trajectory and then write a list stamped after `engaged_at` for one joint. It should check that this joint follows the list and the trajectory is superseded. It should also check that a list stamped before the engage leaves every joint with the trajectory.